Terms are published to the e-graph while they are still being built, and that path maps each symbol to its process-wide operator on the assumption that symbols first turn up in increasing order. If a symbol appears earlier than the next unseen one, the lookup reads past the end of its table. The same mapping is written separately for the non-overlapped load. I want both paths to accept symbols in any order and to share one definition. Separately, handing known member shapes to the store should pass on exactly the members that were resolved, without testing the same condition a second time.

In `build_terms`, the publisher holds `operator_of_symbol`. It appends an interned symbol only when `symbol == operator_of_symbol.size()` and then indexes it. Any symbol above the current size is never appended, so the index goes out of range. `term_operators` in the engine solves the same problem in its own way: it sizes a vector to `texts.size()` and interns an entry when its value is 0. I will put one small class, `TermOperators`, next to the engine summary. It grows its vector to cover whatever symbol it is asked for and interns lazily, treating a value of 0 as unset. Both call sites will use it, so this file no longer needs the egraph symbol header. A test should publish terms whose symbols first appear out of order, for example symbol 2 before symbol 1, and check that the ops match those from `term_operators`.

`hand_known_shapes` makes two passes. The first resolves every member whose shape is not `kNoShape` and whose token the interner lacks. The second re-tests that exact condition to decide which `known` entries to fill. I will record the member indices from the first pass in a `SmallVector<std::uint32_t, 8>` and fill only those. The hand-off then matches what was resolved, and the spans into the resolved words are still taken after resolving stops growing them.

There are edge cases. `known` now gets `resize` rather than `assign`, and it is resized even when no member is fresh, where the early return used to leave it alone. So I need to confirm that `known` is empty or default-filled when a stage arrives. I also need to confirm that the interner's reading of a known shape treats default `KnownShape` entries as absent. A test should cover a node with a mix of already-known, fresh and shapeless members and check the shapes the store ends up with.